A provider that keeps one token open while it keeps opening and destroying others leaks memory: a destroyed token can leave a record of its open key container behind in the module. Once a token is destroyed, the module should hold nothing of it, whether or not a container was open on it, so long-running providers stay flat.

Today `DestroyToken` erases the token from `m_tokens` and `m_tokenLocks` and decrements `m_users`. It then looks up `m_openedDirNames` and calls `CloseDir(tokenKey, 0)` only when the stored name is non-zero. Nothing ever erases that handle's entry in `m_openedDirNames`. A token whose entry is 0 keeps it untouched. For one with a container open, `CloseDir` is called with 0, and that probably just sets the entry back rather than dropping it. Either way the map grows by one key for every destroyed token. The `CloseDir` call also re-enters `m_cs` while it is held.

I'll erase the `m_openedDirNames` entry directly, alongside the other two maps, instead of routing through `CloseDir`. Closing here means forgetting the entry. The container stays on the card and nothing is sent. A call still running on the token then finds no entry to change, and I'll note that in the comment. Some comments describing the lock's re-entrance need rewording.

For the test, I need a way to see every handle any table holds. The test keeps `KEY` open with a container. It then runs 100 rounds, each registering and destroying a fresh token and opening a container on every other round. It expects only `KEY` to be known, and nothing once `KEY` is destroyed too.